Every config save serializes the whole model, which is about 370 KB of text for a full configuration. It first builds a complete in-memory JSON value and then prints it, and preset saving adds its "_meta" block to that same tree. This costs many small allocations and a second pass over the data, on a path that runs often. I want the config and preset writers to produce the same documents, compact for the config and indented for presets, directly as text. Truncated text fields must still yield a document that reads back.

Right now `configJsonDocument` builds a `Json` object member by member. Small helpers like `padJson`, `controllerJson` and `noteMapJson` each return a fresh value, `listOf` pushes them into arrays, and `textOf` copies each fixed char buffer into a `std::string`. `writeConfigJson` then calls `dump(-1, ' ', false, Json::error_handler_t::ignore)`. The ignore handler exists because text fields are cut byte-wise and can end mid UTF-8 sequence, and dropping those bytes keeps the output valid. The preset path takes the same tree, attaches "_meta" with "savedAt" and "description", and prints it indented.

The cost comes from the intermediate tree. Every field of every pad, connection, rule and note map entry becomes a heap node, often with a temporary string for its key or value, and all of it is thrown away once printed. I don't need a document model at all, only the text. So I'll switch to streaming through a `JsonTextWriter` that exposes key, integer, boolean, string, plainString and the begin/end calls for objects and arrays. Each record writer then emits straight into the output. `writeText` passes the buffer with its `strnlen` length, so no string copy is made. `writeName` uses `plainString` for `enumToString` names, since those are fixed identifiers that need no escaping. I'll also reserve capacity up front from the table counts, a rough per-controller, per-pad, per-connection and per-entry guess, doubled when indenting. It does not need to be exact; it only needs to avoid most regrowth copies.

The preset caller is why the entry point can't just return a finished string. It has to append "_meta" inside the top-level object. So I'll replace `configJsonDocument` with `configDocumentWriter(indent, config)`, which returns the writer with its outer object still open. `writeConfigJson` closes it at indent 0 and takes the text. `savePreset` writes "_meta" with the epoch seconds and the description through `string(data, size)`, closes both objects, and writes the result with `writeTextFileSafely`. The header has to include the writer's header instead of the parse header, and its comment needs to describe the open-object contract.

Broken UTF-8 is the main edge case. The old guarantee came from the ignore handler, so the writer's `string` must now do the same thing: drop or otherwise neutralize incomplete sequences at the end of a field so the document reads back. That behavior lives in `JsonTextWriter` and still needs a look there. The preset description goes through the same path. Structure also has to stay as before. `ccRoutes` is written only for CC_ROUTER, the two rule tables only for NOTE_CC_CONVERT, and `zoneThresh` as a plain integer array. The "bass" object is written only for the first controller with a bass pad, with no "enabled" member. List writers still clamp to both the stored count and the array capacity.

Member order now follows the call order exactly. Whether that matches the old printed order depends on which object type `Json` is. Readers probably look members up by key, but anything that compares saved text literally should be checked. I'll keep the globals, controllers, note maps, looper settings and bass lengths in their existing sequence.

Tests should pin down a few things. Writing a config and parsing it back must give an equal `Config`, including a maximal model. A name truncated mid multi-byte character must still produce valid, readable JSON. Each category must emit its rule tables and no others. "bass" must appear only when a bass pad exists. A saved preset must parse, carry "_meta", and load back to the same config.